On Linux, change times are trusted to show that a file held still on any directory whose file system is on a built-in list, and overlay is on that list. An overlay only passes through the times of the layer beneath it, and that layer may be a network or FUSE file system whose clock is not ours. A file read through an overlay can therefore look unchanged when it was not. Overlay should be read the careful way. The file-system check should also be testable on its own. Separately, the POSIX file system should report files that processes hold mapped shared and writable, since writes through a mapping do not reliably stamp times.

Right now has_local_times calls fstatfs on the open directory and switches on f_type inline inside an anonymous-namespace helper. The list is ext2/3/4, XFS, Btrfs, tmpfs, ramfs, F2FS and overlay. Overlay is a mistake. Its change times come from whichever layer holds the file, so an upper or lower layer on NFS or FUSE brings another machine's clock through unnoticed. The comment claims that network and FUSE file systems are excluded, but overlay lets them back in.

I am moving the switch into a free function, stamps_own_times(std::uint64_t), outside the anonymous namespace. Tests can then give it magic numbers directly rather than depending on whatever file system the build machine uses. has_local_times reduces to a successful fstatfs combined with that call. I am taking the type as a uint64_t, not as f_type's platform-dependent signed type. That means a value with 0xEF53 in its high 32 bits should not match ext4, and the switch on the full width handles that. I am dropping overlay and leaving a comment that explains why, so nobody adds it back. Detecting the layer underneath the overlay would be the alternative, but it is fragile, and a false "local" is worse than the slower careful path.

The same change adds find_shared_mappings to posix_file_system. It forwards to find_shared_mappings_in_proc from the new shared_mappings_posix header, because a file written through a shared writable mapping can change without its times being stamped. The interface, node_id ordering, file_version.id and the memory test double all need matching updates. For tests, I want a table over stamps_own_times covering the trusted types, overlay, NFS, FUSE, SMB2, CIFS, 9p, proc, sysfs, ecryptfs, and ext4 shifted into the high bits. The existing unchanged_since test should expect true only where the test directory's own file system stamps its times, so it still passes when the build runs on overlay.